The right-click menu of a station panel has only the eight items from the original table. There is no way to open the trend of that one station's measured values directly from its panel. Add a "&Verlauf..." item to the panel's context menu, with a status hint and help context, so users can reach the trend where they look at the value.

Today BuildPanelMenu builds the panel menu from a fixed table of eight tagged actions. Two of them are separators, and "Aufzeichnen" is checkable. The test menuHoldsTheEightItemsWithTheirTags checks exactly those eight, with data() equal to the index. I want the new entry to leave that table alone and come after it, behind a separator, so the tags and indices the existing code depends on stay valid. I will not splice a new tag into the table. The action gets the object name "Verlauf2", the caption "&Verlauf...", a status tip that is also its tooltip, and helpContext 83. When triggered, it calls a static showTrend hook that the main window installs. If the hook is empty, nothing happens. I expose it through TrendAction().

The test now expects ten actions. The loop over the table stops at eight. Item 8 must be a separator. Item 9 must be TrendAction(), with its caption, help context 83 and a non-empty status tip.